A hint dialog that is about nothing in particular, with an empty target at the origin, currently gets an arrow from its top-left corner pointing at the screen's corner, because that placement happens to fit. Such hints should appear centred with no arrow, like hints where nothing fits.

The placement logic in CArrowHintDialog walks the corners in order and takes the first arrow position that keeps the panel on the screen. When nothing fits, it falls back to a centred panel with no arrow, and the test cases show that as an empty arrow string. A hint with no target passes a target rect of {0, 0, 0, 0}. The top-left arrow pointing at (0, 0) puts the panel fully on screen, so it is picked, and the user sees an arrow aimed at a meaningless corner. The fix is to recognise "no target" before the corner search and go straight to the centred fallback. Trying to make the fit test reject the origin would be the wrong lever.

The check has to be narrow. The oversize-panel case uses a target of {400, 300, 400, 330}, which has zero width and is still a real target. So I should not treat any zero-area rect as absent, only the all-zero one. A new test case, "no target", fixes the 200 by 100 panel at {200, 150} with no arrow, matching the other centred cases.